The simulated platform only builds on POSIX systems today. Its file helpers, its private temp folder (made with mkdtemp under $TMPDIR or /tmp) and its time-of-day use localtime_r, which does not exist on Windows. It should also work on Windows, where the temp folder comes from GetTempPathW. Tests and `--virtual` need to run there too, and every path should be treated as UTF-8.

The sim header includes platform/posix_files.h and holds PosixTempFiles and PosixFiles. The constructor builds its own temp folder from TMPDIR with mkdtemp, and the clock formats the time with localtime_r and strftime. None of this compiles on Windows. I plan to rename the helpers to LocalFiles and LocalTempFiles behind platform/local_files.h, so the name no longer claims POSIX. The sim should ask the temp-files helper to make a private folder and should get the time of day from a shared local-time helper, instead of copying the platform code again. The Linux platform's Parts struct needs the same rename, and so do the tests. The header comment on tempFolder needs to mention GetTempPathW.

Paths stay UTF-8 strings. That means the destructor's remove_all has to build its std::filesystem::path from a u8string, because a plain string would be read in the Windows code page. ownsTempFolder_ should be true only when the folder really got made. The renamed tests should still pin down a few things: temp files are unique, start with the prefix and get mode 0600; creating one in a missing folder fails with ENOENT; and opening a file does not follow links.